When a window switches appearance, for example from light to dark, the status bar dividers keep the old divider colour. It was copied once from the palette when the divider was created. They should take on the new window's mid colour, as the other appearance-aware parts already do.

verticalDivider builds a one-pixel QFrame. It copies the frame's palette, sets WindowText to that palette's Mid colour and sets it back on the frame. That explicit colour is fixed at creation time. When the inherited palette changes later, the line keeps the stale colour. IconTable already had private event-filter helpers that re-derive colours from the parent palette on PaletteChange. Those helpers are being moved into a shared PaletteFollowing header with useTextColor, useSymbol and the rest. The right fix here is to call useTextColor with a lambda that picks QPalette::Mid, not to write yet another filter in this file. makeWindowDivider gets the identical treatment, and I still need to check for other places that copy palette colours once.

A test should build a divider under a parent and then give the parent a palette with a different Mid. It should assert that the divider's WindowText follows the new Mid. Re-parenting is another case worth covering.